Writing the output has several gaps. A destination of "-" is taken as a file name, though users may expect standard output. A long leaf name makes the temporary name beside it too long, so no output can be made. A path near the path-length limit leaves the temporary file without the cleanup that an interruption should do, and nobody is told. The guard against overwriting a bundle only compares path strings against the hosted bundle. So a bundle reached by another path, or one whose libraries vthost has loaded, can still be written into. All of these should be refused or handled with a clear message.

Today each temporary file that a signal or an exit must remove is recorded in a fixed `Pending` slot as a full path in a `PATH_MAX` buffer. `Arm` refuses any path of `PATH_MAX` or more and returns -1. `MakeTemporary` and `NameTemporary` store that -1 in `m_slot` and carry on. So with a deep enough folder, the output is written through a temporary file that an interruption would leave behind, and nothing says so. I want the slot to hold the folder's descriptor, which `m_dirfd` already is, and just the name in a `NAME_MAX + 1` buffer. `RemovePending` can then call `unlinkat` on the pair. The handler still reads only atomics and a fixed buffer, and path length stops mattering. The descriptor goes in its own atomic, stored before `bArmed` is set.

Even with that, slots can run out. Where `Arm` fails in `MakeTemporary`, I'd rather not produce output that way. I remove the fresh file with `unlinkat`, close the descriptor, clear `m_temporary`, and return a reason that says no temporary file could be made that an interruption would remove. Refusing plainly is better than producing output silently without the cleanup.

The temporary name is "." + leaf + ".vthost-" + eight hex digits. For a leaf near `NAME_MAX` that is longer than a name may be, so the open fails every time. I'll build the prefix in one place and cut the leaf to `NAME_MAX` − 1 − the suffix length − 8. The whole name then fits exactly. `RemoveLeftovers` must match on that same prefix, or it would never find the leftovers of a cut name. Two long leaves that share their first characters will share a prefix. That seems acceptable, but it is worth a look at how `RemoveLeftovers` decides a leftover is stale.

The bundle check in `CheckProgramFiles` is a string prefix test of `m_destination` against `m_protected` + "/". Another spelling of the path gets past it: a bind mount, a symlinked parent, or case-insensitive quirks. It also ignores bundles whose libraries are loaded without being the hosted bundle. I'll collect the (device, inode) pair of `m_folder` and of every folder above it up to "/". Then I'll take every file in use: the loaded images plus the paths `/proc/self/maps` shows, with `m_protected` first. For each, I ask the bundle code for its enclosing bundles and refuse if any of them is one of those folders by identity. The message says whether the bundle is hosted or merely has loaded files.

For that I need the maps parsing factored out of `IsMappedFile` into a list of device, inode and path entries. Non-absolute paths are blanked, and consecutive repeats of a mapping are dropped. `IsMappedFile` keeps its two tests over that list: numbers equal, or the path stats to the same file. It now reads the whole file instead of stopping early, which is fine. The loaded-image side needs the list form that the module code now offers. I still need to check how the enclosing-bundle lookup treats paths that lie in no bundle.

Name checking also moves into a small helper used by `Resolve`. Empty stays "that is no file name". "-" gets a message saying vthost writes only to files and that ./- names a file called "-". Tests should pin down several things. "-" is refused while "./-" is accepted. A leaf of `NAME_MAX` characters yields a temporary name of at most `NAME_MAX` that leftover cleanup still finds. A destination under a path longer than `PATH_MAX` is armed and removed on a signal. An exhausted slot table makes creation fail with no file left behind. A destination inside the hosted bundle, reached through a symlinked folder, is refused.